The doc-comment parser carries its own private helpers for recognising a line blank (space or tab) and for trimming those blanks from both ends of a string view. The same trimming is wanted elsewhere, and keeping a private copy in each file risks the copies drifting apart, for example one starting to treat other whitespace as blank. The blank test and the trim should live once in the shared string utilities and be used from there. The parser must behave exactly as before, with no change to how comments, headings, parameters, annotations or tags are read.

At present the parser's anonymous namespace defines `IsBlank`, which accepts only space and tab, and `Trim`, which strips those characters from the front and back of a `std::string_view` without copying. Every caller in the file goes through `Trim`, and `WithoutStars` also calls `IsBlank` directly. `WithoutStars` uses it after peeling leading and trailing asterisks, `HeadingOf` and `ParseParamLine` after the word and the colon or dash, `NameAttribute` around the `=`, and `AnnotationText` around the parenthesis. The same goes for the attribute lambda inside `Parse`, the per-line trim of raw text, and the `@param` handling in `ReadTags`.

Nothing here is broken. The point is sharing. A blank-only trim is a general text operation, and other code will want one too. If it lives in an anonymous namespace, anyone who needs it has to copy it. I am moving both functions into the string utility header next to `FirstField` and `WithoutQuotes`, as inline functions. They are tiny and return views, so an out-of-line definition would buy nothing.

I am renaming `Trim` to `TrimBlanks` as it moves. Inside a single file, "Trim" was clear enough. In a header shared across the project, a bare `Trim` suggests general whitespace, and someone could reasonably expect it to strip newlines or carriage returns too. Here that would quietly change behaviour: `Parse` works line by line and uses emptiness after trimming to decide on breaks. The new name says exactly what gets removed. `IsBlank` keeps its name, since its doc line already says "space or tab", and `WithoutStars` keeps calling it directly. With the local definitions deleted, the unqualified calls resolve to the ones in `qs`. Leaving both copies in place would make the calls ambiguous, so the local ones have to go.

The bodies must be copied exactly. The loop order, the checks against an empty view, and the choice of space and tab only must all stay the same, so that the views every caller gets back are byte-for-byte identical. The edge cases to keep in mind are an all-blank input, which comes back empty and which `Parse` relies on to add a break, and the `substr` calls in `WithoutStars`, which can pass an empty view to `TrimBlanks`. Because the implementation is the same, both of these behave exactly as before. The include of the string utility header is the only new dependency.

Other callers should probably be checked too. If another file already declares an `IsBlank` or `TrimBlanks` of its own in namespace `qs`, or includes this header alongside such a helper, the build will catch a redefinition or an ambiguity. It is worth searching for similar private trim helpers that could now switch to the shared one, though that can follow separately.

For tests, the existing doc-comment parsing tests and the doc-comment fuzz check should pass unchanged, and that is the main thing to confirm. A small unit test of `TrimBlanks` on its own should cover leading and trailing tabs and spaces, interior blanks that stay, an all-blank string that becomes empty, and a newline at the edge that is not removed. The newline case fixes the "blanks only" contract before anyone is tempted to widen it.